The wiping engine reaches straight into the UI pages. It reads the add-files page's list widget to learn which paths to wipe. It writes to the progress page's label and bars, and it calls the application's message pump directly. Because of this the engine cannot be built or exercised without the Qt pages, and its scanning and wiping logic cannot be tested on its own. I want the engine to take the entries to wipe and report its progress through a narrow, widget-free boundary. Behaviour as the user sees it must not change.

Right now `CShredder::Run` sets `frmProgr->lblFile` to the preparing message itself. `BuildFileList` walks `frmAddFile->lst`, turns each item's text into a byte path with `QFile::encodeName`, and decides whether the item is a folder by comparing `ImageIndexOf(item)` with `FolderImage`. `ScanFolder` calls the global `ProcessMessages` after each folder it finishes or fails to list. `ShowFile` decodes a path back into a `QString` for the label. The wipe methods in the other engine file work the same way: they set `frmProgr->prg1` and `prg2` directly and pump messages. The engine therefore includes page headers, `QFile` and `app/Pump.h`. That coupling is the whole problem, because none of this logic can run without real pages.

I plan to give the engine two small interfaces. One is a run view (`RunView`). It takes `ShowPreparing`, `ShowPath`, range, position, step and fill calls addressed to a `Bar` (File or Overall), plus a `Pump`. The other is an entry source that offers `EntryCount`, `EntryPath` and `KindOfEntry`, which returns an `EntryKind`. The engine holds them as `view_` and `entries_`. `TfrmProgr` implements the view by mapping `Bar::File` to `prg1` and `Bar::Overall` to `prg2`, and its `Pump` simply calls `ProcessMessages`. `TfrmAddFile` implements the entry source and keeps the `encodeName` and image-index logic it already had. I could pass a callback per operation instead, or keep the globals and only hide them behind helpers. Either way the engine would still be tied to those specific pages. Named interfaces let a test substitute fakes cleanly. At the same time I move the file services onto the `sorvex` namespace with capitalised method names: `ListFolder`, `Next`, `NamesAreDistinct`, `Inspect`, `Write` and so on. The constructor now defaults `fs_` to `&SystemServices()`, so a test can swap that out too.

Edge cases must keep their present behaviour. A folder entry still gets a trailing `/` if it lacks one, and an empty path gets one as well. `Stop` is still checked per entry in `BuildFileList` and per visited name in `ScanFolder`. A folder that cannot be listed still pumps once and is skipped. The byte encoding of paths has to stay exactly as it was. It now lives in the page's `EntryPath` and `ShowPath`, and those must keep using `QFile::encodeName` and `decodeName` on raw bytes, so names that are not valid UTF-8 round-trip unchanged. In `OverwritePass` the old code only set the file bar's maximum. The new range call also sets its minimum to 0, so I should check that nothing relied on a different minimum there.

Other pieces have to follow. The pages become `Page`-derived, with pointers copied out of the `Ui` structs. `ShowFile` goes away from `CShredder` and its header. `ClosingSteps` and the stop sequence should go through the view as well. I still need to look at where `view_` and `entries_` get assigned before `Run`, probably by the progress page when it starts a run. A null pointer there would crash, so that wiring matters. The header for `CShredder` needs the new members and the constructor declaration.

While I am in `Run` I also spread the method switch onto separate lines for readability. The dispatch itself does not change.

A test should use a fake entry source holding a mix of files and folders, with a folder entry that has no trailing slash. It should add a fake view that records calls and fake file services holding an in-memory tree. The test should check that the expanded file list is correct. It should check that `ShowPreparing` comes first and `ShowPath` is called once per file in order. The overall bar's range should equal the file count and be stepped once per file. A stop set from inside `Pump` should end the run cleanly, with `Stop` reset to false.